When Setup.ini is missing, cannot be read, or comes QX10-compressed, the installer carries on as if it had an empty script. It shows a blank window and installs nothing, and nobody is told why. The destination dialog only accepts Windows paths: a host path such as /opt/app or ~/apps is taken as it is typed. A failure message never says where the run log is. An install whose script names nothing to run ends silently, so the user does not know where the files went. Each of these cases should tell the user plainly what happened.

Right now OnInitDialog always loads source + "Setup.ini" with compressed set to FALSE and throws away the result of Load. A distribution that ships its script compressed gets parsed as garbage. One with no script at all leaves an empty store. OnTimer then runs the sequence anyway: it reads a Title that isn't there and walks dialogs with nothing behind them. With the script loader changing so that Load returns FALSE when a compressed script does not expand whole, or when a read fails partway, that result finally means something, and the dialog has to act on it.

I'll decide compression from the file itself, using aqx::IsQx10File on the script path. The alternative is to guess from a name or add an option, but the magic already says which kind it is. I keep the path in m_strScriptPath and set m_bScriptMissing from the failed load. I won't put up the error in OnInitDialog, because the dialog isn't showing yet there. Instead I check the flag at the top of OnTimer, before anything reads the script. From there I log the error, tell the user the Windows path and its host path, cancel, and return. ToHostPath may have no answer, so the host part falls back to "?".

The messages repeat a pattern already in ReportFailure: print to stderr, then show a message box unless the run is unattended. I'll move that into a Tell helper that takes the icon. Good news, meaning MB_ICONINFORMATION, goes to stdout and the rest to stderr, so scripts wrapping an unattended run can tell the two apart. ReportFailure then appends "The log is …" whenever RunLogPath is not empty. An interrupted run still only prints to stderr and returns early: the user stopped it, so there should be no box left waiting on them.

In RunSequence, the destination the user types may be a Windows path or a host one: absolute, home-relative or relative to the current folder. I translate it once, right before transaction.Begin, with TypedPathToWindows. If it can't be translated, I pass the typed text unchanged. That way every later macro expansion and action sees one Windows form, and I don't have to teach each consumer about host paths. The help text being added to main describes the same forms for --destination, so the two should agree.

In RunPostInstall, I'll read the Run value once and note whether it is non-empty. Before, GetValue was only called when the program was to be started. Now the same answer decides whether to announce the destination. If nothing will run and there is a user, Tell reports the script's Name, or "The application", plus m_strDestination and its host path when there is one. An edge case: with --no-run or m_bStartProgram off but a Run command present, no announcement appears, because runs is still true. Unattended runs get no announcement either. An empty Run value now counts as nothing to start, where before a present but empty command would have been expanded and started.

The header needs m_bScriptMissing, m_strScriptPath and the Tell declaration. The includes also need run_log.h, qx10_file.h and path.h. For tests, the script loader's test now expects Load to fail for plain, missing and truncated compressed input and to leave no temporary copy behind. Beyond that, a test should pin down three behaviours: a missing Setup.ini ends the dialog before any step runs, a host-form destination reaches Begin as a Windows path, and a failure message names the log. Whether the existing dialog tests can drive OnTimer that way still needs a look.